When the active tab shows one of the browser's own pages, such as the summary page or another internal view, the address bar can still show a feed-found indicator, picked up from links on that page. The program's own pages should never offer feeds.

Right now BrowserTabs::PageLoaded runs DiscoverFeeds on every loaded page, as long as the tab exists and we aren't closing. It stores the result in the tab's FoundFeeds and FeedFoundState, then calls ShowFeedFound if the tab is active. It doesn't care whether the page is an ordinary site or one of ours. So the summary page, or any special view, can end up listing feed links it happens to render as feeds the user can subscribe to. The fix is to bail out early for LoadedPage::specialView or when the address is a summary address. I'll reuse the address check from shell/PageAddress.h, probably IsSummaryAddress, rather than matching a prefix here. That keeps one definition of what counts as the summary page.

Returning early leaves FeedFoundState alone. The file's header says feeds are forgotten at every navigation, so the state should already be reset before an internal page loads. That reset still needs a look to confirm. A test should load an internal page with feed links and check that no feeds are found. It should also check that an ordinary page in the same tab still finds its feeds.